The File menu of the trace application has no way to hand a capture to a packet analyser. The D-channel frames can only be kept in the application's own log format. This holds whether the active window is a live adapter trace or an opened log file. Users want File > Export... in both document types. It should write the frames as pcapng, or as pcap if they choose that. It should only be available when the active document actually has records to export.

The log-file menu today runs Open Adapter, a separator, Open Log File, Save Log File and Close, then a separator, then Exit. The adapter-trace menu has the same entries, with Save Diagnostics between separators before Exit. The trace module already has ExportTrace, which writes a CTraceLog to pcap or pcapng. Nothing in the UI reaches it. I want one shared helper next to ExportTrace that does the whole interaction: ask for a save name, pick the format from the extension, and report success, skipped records or failure. The main frame's OnFileExport then only needs to find the active document's trace log and call it. Putting the dialog logic in the frame instead would tie it to Qt and make it harder to reuse.

The new command goes right after Close in both File menus, before the second separator. UpdateCommandStates must enable it only when the document has a trace log whose GetRecordCount() is above zero. That rule covers a fresh adapter document that hasn't traced anything yet. The existing test for menus following the active document needs updating. It should pin the new entry order in both menus, check that Export is enabled for a loaded log with records, and check that it is disabled right after opening a new adapter document.